When a run is interrupted, for example with Ctrl+C, a track copy keeps going to the end before it notices. A long copy should stop promptly instead. The unfinished output should not be left behind, and the caller should be able to tell an interruption apart from a real write error.

Today CopyTrack loops over the track in blocks of about 1 MiB and returns only when it finishes or a read or write fails. CopyOutcome can say kDone, report a failed write with a reason, or flag disk_full, but it has nothing that marks a stop on request. I will check the interrupt flag at the top of each block, so the worst delay is one block. On interruption the copy returns kWriteFailed, because the output is unfinished and callers already discard it on that result. A new interrupted field lets them word the message or exit status differently, and the reason text says the run was interrupted.

PendingFile::Discard already removes an uncommitted .part. After an interruption it should also note the final path as unwritten, so the user learns which outputs never appeared. Callers of CopyTrack still need a look to see whether they should branch on interrupted. A test should set the flag before the copy and during it. It should then check for kWriteFailed with interrupted set, no committed file, no leftover .part, and the noted path.